Every settings read or write in the settings store lists every key in the INI file and compares them one by one, ignoring case, to find the spelling the file uses. Settings are read often, for example the recent-files list and window state, so each lookup's cost grows with the size of the file. The store should keep matching keys regardless of case and keep writing back to the spelling already in the file, without scanning every key on each access. When a file holds the same key twice in different case, the first one should still be the one that counts.

Today storedKey calls m_settings.allKeys() on every call. For each path it splits at the first slash, compares the group to groupName and the key to name without regard to case, and returns the first path that matches. It has to do this because QSettings matches INI keys by exact spelling, while the file may spell them in any case. read and write both go through storedKey, so every access pays for a full key listing and a linear comparison.

I plan to build the lookup once, in the constructor that takes a file path. It maps the case-folded key name to the full path the file holds, counting only keys whose group matches groupName without regard to case. I fill the map with a contains check so the first spelling wins, which keeps the behaviour the linear scan had for duplicates. storedKey then folds its argument and does a hash find. I use toCaseFolded on both sides instead of toLower so the map compares keys the same way the old case-insensitive comparison did.

The map only stays correct if write keeps it up to date. When write finds no stored key, it makes groupName/name and must insert that under the folded name. Otherwise a later write in different case would create a second key instead of reusing the first. I still need to check whether the default constructor, or anything else that removes or renames keys, bypasses this map. Tests should cover a mixed-case key in the file being read and overwritten in place, two keys that differ only in case where the first one wins, and a new key written once and then written again in other case so the file ends up with a single entry.